The logo file chosen in Logo Management is held program-wide, so every logo download and watermark definition reads it from shared state. Downloads should instead use the file they are given, so each dialog and test works from its own chosen logo.

Today modGlobal carries gLogoFile. checkedLogoFile reads env.g.gLogoFile, downloadLogo passes it to sendLogo, and frmWatermark::define sends it to defineWatermark. Any dialog that downloads a logo therefore depends on whatever path was last stored in the shared struct. Tests have to poke w.g.gLogoFile before calling, which hides the real input. The cleaner fix is to pass the path explicitly. checkedLogoFile takes the path directly and no longer needs Env. Both downloadLogo overloads and downloadNumberedLogo take a logoFile. frmWatermark and frmDownloadLogo get it in their constructors and keep it as a member. Once nothing reads gLogoFile, I remove it from modGlobal, and the QString include goes with it.

Every caller has to be updated, and the Logo Management code that sets the field probably needs a look to hand its choice on to the dialogs. The behaviour stays the same. The path is still checked before anything is sent, and a closed port still sends an empty path to defineWatermark. In the wire test I pass the path straight into downloadLogo. It should still pin down that each of the 50 downloads sends the begin command, the logo number, the whole file and the deselect.